Resetting the lottery is not safe against a crash or power loss partway through. The progress, results, winners log and background files are moved aside one by one and the new configuration is written last. If the program dies between those steps, the next start finds a half-reset folder. The reset also leaves the crash-recovery record behind, so the next start offers to bring back the rehearsal that was just cleared. The automatic restart after a reset should also work now that only one program may run per folder. A reset should either finish or be cleanly undone.

Today `RunReset` builds the new configuration first. It then chains `moveAside` over the progress, results, winners log and background backup, calls `moveBackground`, and finally `replaceConfig`. Each aside hides a file under a name formed inline as ".ld-reset-" plus the original name, and `undo` puts everything back when a step fails. That covers failures, but not a crash. Nothing on disk says a reset was under way. After a crash between two steps, the next start sees erased progress next to the old configuration, or a missing background, and has no way to tell whether to go forward or back. The recovery record is not in the chain at all, so a reset that clears a rehearsal still lets the next start offer that rehearsal back.

I want a reset journal written before anything moves. I'll add a `commit` step that writes a `ResetJournal` holding the new configuration bytes and whether the background file exists at that moment. The background flag has to be captured before `moveBackground` runs, because afterwards the file is gone and a later start could not know whether to expect it. With the journal on disk, a start that finds it can complete the reset. That is better than trying to reconstruct an undo, because everything needed to go forward is in the journal and the hidden files.

The start-up side will need to find the hidden files, so the aside name moves into a shared `SetAsideName`. The list of erased files moves into a shared `ErasedByReset`, which probably now includes the recovery record, and the reset loops over it. That start-up completion code still needs a look. The ordering in `undo` matters. The journal is deleted last, and only if `commit` succeeded, so a crash in the middle of an undo still leaves the journal behind and the next start settles the matter. On success, I delete the journal before `Restart`. A journal left there by accident would only run the same reset once more. If `BuildNewConfig` fails, `commit` is never called. If the journal cannot be written, `done` is false and `undo` runs without touching the journal.

`Restart` launches a successor while this process is still alive. With a per-folder lock, the successor would find the lock held and refuse to start. So `Restart` calls `ReleaseFolderLock` just before `runProgram`. It does this after `CloseCheckin` and after the notice, so the successor can take the lock.

Tests should pin down four things. A crash after `commit` leaves a journal, with the right background flag and config, that a later start finishes. A failed step undoes everything and removes the journal. A successful reset leaves no journal and the recovery record is gone. After the release, another process can take the folder lock.